Importing a long list of links still freezes the window. The records already go in a slice per turn of the event loop, but the file is first read from the disk all at once, up to the 64 MB limit, before anything happens. The window stalls while that happens. I want the reading spread over turns as well, so the window stays responsive from the start.

A file that opens but then fails while being read should report its error in its own box. Nothing should be announced for it, and the files queued after it should still import.

Today ImportLinkFile calls ReadWholeFile, which opens the file, refuses it if its size passes kMaxLinkFileBytes, and loops over 64 KB chunks until the end. Only after that does it detect the format, build the TLinkListReader and queue a TImport whose records AddSlice feeds in kSliceRecords/kSliceBytes portions. So slicing begins only after the whole file is in memory. Taking in tens of megabytes in one go holds the user-interface thread by itself. A read error also surfaces as an exception straight out of ImportLinkFile, not through the per-file box.

I'll split opening from reading. ImportLinkFile will only open the file and check its size, so it still raises EInOutError early for a missing file or one over 64 MB, and the next file still imports. It will reserve the known size and queue the import. TImport will then carry the Path, a heap-held std::ifstream, the Bytes read so far, and an Unread flag. The stream is heap-held, though a std::ifstream could also be moved inside the deque by itself. On each turn, AddSlice calls ReadSome first, which reads at most kSliceBytes more. Only when the end is reached does it pick the format, set Scrambled, and build the Reader; after that, AddRecords carries on as before. I could have kept reading synchronously and only sliced the records, but that leaves the actual stall in place. Reading on a background thread would break the rule that this code is user-interface thread only.

Several edge cases need care. A pipe or a file with no size reports 0, so the 64 MB limit must still be enforced on each chunk as it is appended, and a file that grows while being read must stop there too. A read failure, such as a folder that opens but cannot be read, is caught by the existing try in AddSlice. It should set Unread so that finishing that file shows its error without any count balloon or announcement, and then moves on to the next import. Without the Later hook, everything must still finish in one call. The header comments on kSliceBytes, and the note about when ImportLinkFile raises, need rewording to match.

Tests should pin several things down. A folder passed alongside a good file gives exactly one error, which names the folder's path, and the good file still goes in with its single announcement. In the sliced-import test, the number of turns now includes the reading turns. A file of about one and a half kSliceBytes should add nothing until it has been read whole, then add its first part. The same file without Later should import in one call.